The production-line command in kt22ctl has two gaps. First, it checks the report CSV only with a plain "is it a regular file" test. Every other file kt22ctl writes goes through a stricter rule that allows only a regular file of the user's, or a new one. The report should follow that same rule before anything is sent, and should be opened where its links lead. Second, Ctrl-C while the line waits for the next module is the normal way to end a run and should not count as an interruption. Ctrl-C while a module is being commissioned should still count as one.

Today productionLine builds a QFileInfo on m_inv.reportPath. It refuses the report only if the path exists and is not a regular file, then opens a QFile on the path as given. That check says nothing about whose file it is. It also opens the path itself rather than the place its links resolve to, so what was checked and what gets read and appended to can differ. The rest of the tool now checks files through FileTarget::resolve from codec/filewrite.h. The save command and the loop-check preflight already refuse a path before the port is touched, with "nothing was sent" in the hint. The line report should do the same: resolve once, fail with Usage and the refusal text, then open target.path and use target.exists in place of info.exists(). I keep the read-whole-first logic as it is.

The second part concerns signals. run() now wraps execute() in an InterruptGuard and then calls afterSignal. That function turns an interrupted run into exit code 128+signal unless m_ctrlCEnds is set and the signal is SIGINT, or the code is already NotWritten. For a production line, the idle wait is where the operator naturally presses Ctrl-C to stop. Ending there with a signal exit and a "came while ... ran" message would be wrong. So I set m_ctrlCEnds to true at the top of the wait for a factory-settings module. I clear it right before applying the profile and station, because from that point applyProfile's put-back path handles an interruption and the exit should say so.

After a module is done there is a second wait, "take the module off the line". Ctrl-C there is also a clean end. But if a signal already arrived during commissioning, setting the flag would hide it. So I set it to !interrupted() rather than to true. SIGTERM and SIGHUP never count as a clean end, because afterSignal only honours the flag for SIGINT.

Tests should cover several cases. A report path that is a directory, a link to a file of another user, or some other refused target must fail with Usage before any traffic. A link to an acceptable file must be read and appended at its resolved location. Ctrl-C during the wait for a module must give the normal exit code. SIGTERM in that same wait must give 128+15. A signal during the apply, followed by the off-line wait, must still give 128+signal.